Each service's namespace URI is built by hand: a base URI, the interface version and a path segment such as "/Browse", repeated in every definition getter. The same per-service facts are also spread across the operation classes. The namespaces should come from a single per-service description, so that each service's identity is declared once and cannot drift between places.

Right now each getter, such as BrowseService::GetBrowseDefinition or SearchService::GetSearchDefinition, concatenates kServiceLayerBaseNamespaceURI with the interface version and a hard-coded suffix, and this file pulls in XMLUtilites.h for that. Operation classes like GetDatabaseImpl separately carry their own service path and pass the browse definition plus a prefix into Operation. The service identity is therefore repeated wherever it is used. I want per-service rows, kBrowseService, kSearchService, kDataExportService, kDataImportService and kEngineeringDataService, each of which can produce its namespace for a given version. The getters then delegate to Namespace(interfaceVersion). I keep the getters rather than deleting them, because callers probably still use them.

The getters' signatures stay exactly as they are, including DataExportService taking its string by value, so callers do not change. This file's include moves to KXServiceRows.h. The browse operations are being folded into a macro driven by the same row. A test should check that each getter returns exactly the URI the old concatenation produced for a sample version, including the segment's leading slash and its capitalisation.